The findings-view shots build their numbers inside the findings host. They load the fixture's store, run the analysis at a fixed +02:00 offset, read the plan-limit samples and derive the insights at once rather than on the work pool. A new what-if screen is getting its own shots, and those need the same fixture numbers. Right now the only way to get them is to copy that whole sequence. I want one shared way for any shot to turn the fixture store into the rebuilt numbers an InsightsModel accepts, so every screen's shots start from identical data.

Today FindingsHost::fillNumbers does everything in one member function. It takes the model's analysisSettings and pins tz to FixedOffset{7200}. It opens the store at LibraryModel::databasePath, builds an Analysis and its chat summaries, and reads limits.jsonl under the home folder's .claude/plovik/state. It calls InsightsModel::deriveNumbers with a ready ChatsSnapshot, the model's plan and findingSettings, and the clock's now. It fills a RebuiltNumbers with the result. If `nothing` is set, it also clears one period's findings before calling applyRebuilt(…, 1). The work that depends on the fixture and the tweak that only the findings screen wants are mixed together, and the other screens' shots can't reuse the first without the second.

I'll move the fixture part into a free function, fixtureNumbers(AppContext&, const InsightsModel&), that returns the filled RebuiltNumbers. It includes analysis and chats, so callers don't have to move them in afterwards. It should sit after the anonymous namespace so other shot files can reach it. That also means declaring it in the shared shots header, which still needs a look to pick the right place. Taking the model by const reference is enough, because it only reads analysisSettings, plan and findingSettings. I'm choosing a free function over a base host class because the other callers probably just want the numbers and then build their own widgets. Inheriting FindingsHost's layout would tie them to the findings screen for no gain.

The findings-specific part stays in fillNumbers. It copies *numbers.derived.findings, clears the chosen period and swaps in a new shared pointer. It then applies with the same version argument as before. The output has to be identical for this refactor to be safe. That means the same tz, the same limits path, the same clock reading and the same order of operations.

The existing findings shots should render exactly as they did, including the `nothing` variant with an empty period. Once the what-if shots exist, they will also exercise the shared function. I'll make sure the header declaration compiles from those other translation units.